The transition golden tests check the turn transitions (Tran_31 and Tran_33 through Tran_37) only on whatever vector width the machine picks by default. If the plain loop, the 256-bit path or the 512-bit path of a turn drifts from the others, nothing catches it. We want a test that runs each turn on every vector width the processor supports and requires the output to be identical, so every path is guaranteed to draw the same pixels.

Today, TransitionGolden.OutputIsUnchanged compares checksums from outputOf against fixed expected values. Only the width the dispatcher picks on the build machine gets exercised, so the narrower paths go untested on a machine with AVX-512. The platform layer has a control, platform::limitVectorWidth, that I can use to force the plain loops (0), 256-bit or 512-bit code. I think it is better to compare each width against the plain result than to add more fixed checksums. That way the test needs no new golden numbers, and it still means something on machines that lack the wider units, where the limit probably just caps at what the processor has.

For each turn, I build a GoldenCase with the same 203 by 131 size and try s values of 1, 12 and 29, both keyed and unkeyed. I take the plain output first, then expect equal output at 256 and 512 bits. The failure message should name the turn, the width, s and keying. The limit is global state, so a small RAII guard restores it to 512 when the test ends, even if an assertion fails. Otherwise later tests would silently run narrowed. I also need to include the CPU-features header and <utility> for std::pair.